Code that asks what a filesystem path is uses two separate helpers: a regular-file check in one place and a folder/size/time status elsewhere. They should share one status query that reports a node's kind (file, folder, device), so all callers agree on what a path is.

Today CfgReader::ReadFile normalises backslashes to slashes. It then rejects the path unless platform::IsRegularFile says yes, and only then opens it through fileOpener_. Other callers use platform::StatPath with an isFolder flag. A boolean isFolder can't tell a plain file from a device or anything else, so "not a folder" quietly counts as "file". I'm moving every caller onto platform::StatusOf, which fills a NodeStatus carrying a kind along with size, writability and modification time. I'm passing nullptr for the third argument everywhere.

In ReadFile, the path is accepted only when the status call succeeds and the kind is kFile. A missing path, a folder or a device still fails with Fail(-1, -2), as before. The include swaps file_kind.h for file_tree.h. The other callers need the same mechanical edit: folder checks compare against kFolder, and size and modification time are read from the new struct. A test should pin down file, folder and device kinds, size, writability flipping, and a missing path reporting a missing failure.